Models that switch a continuous amount on with a boolean through a very large big-M (1e14 up to 1e19) fail today with "the solver's point breaks 'link[…]'" or "breaks 'cap'", although each has a plain optimum. A single truck behind 1e18 should give 525, the kitchens models should give 1892, and a plant of many independent kitchens should reach its true optimum. Printing a dearer point, such as 1912 or 7606 where 7578 is best, is not acceptable either. A model that truly has no valid point should still report an error that names the broken row.

Today checked_search runs CBC once and checks its point against the model as written. When that point breaks a row, it runs a careful search with a tighter integer tolerance. If that second point also breaks a row, broken_point turns the outcome into an error naming the row. Past about 1e14 the tolerance cannot settle a big-M link: CBC takes an oven at 1.7e-13 or 1e-16 as whole or as unfired. So the kitchens at 1e14, 1e15 and 1e17 end in a link error, the truck at 1e18 ends in a 'cap' error, and at 1e18 and 1e19 both searches call the kitchens infeasible. At 1e16 the careful point holds but fires a dearer oven, 1912 against 1892. Giving up or settling for that point loses answers the user's model plainly has.

The reason is that the big-M is far larger than anything a good point needs. If I have any point that holds, its objective bounds every term of a point at least as good. A fired truck at load 25 costs 525, so in any point as good the load is at most 525. With 525 in place of 1e18, CBC settles the cap exactly. In the kitchens, a point that holds limits each oven's bake to about half its objective, since a tray costs 2. I plan to derive these bounds from the objective, probably in a separate objective_bounds unit, with objective_terms summing the magnitudes of the terms. Then I solve again with the tightened rows. Just tightening the integer tolerance cannot work, because the tolerance is already past what doubles resolve.

To get such a point I take the solver's own values. Where CBC's point holds, it serves directly. Where both searches call the model infeasible, I build one from the relaxation. So checked_search gains an optional out-parameter holding the last point it checked. Search gains a start that feeds a point that holds to Cbc_setMIPStartI, so the next search begins from an incumbent. The bound must respect the objective's sense. In the maximized depot model, a search started from a point with y[2] and y[3] called that point optimal at -1452, while y[3] alone gives -733. The start must never stand in for optimality, and I need to check how the sense flips before the bound is taken.

Some models still have no valid point. If b is 0, y sits at 0, below its floor of 15; if b is 1, y must be 1e18, past its bound of 1e8. No bound from an incumbent can rescue that, and the answer must stay an error. Its message is "the solver's point breaks 'tie' (line 6): 15.0 where at most 0.0 is allowed." The old truck case can no longer serve as the error example, because it now has an optimum.

In the tests, the truck at 1e18 and trucks("1e18") move to optimal 525, and the tie model becomes the error case. Its message replaces kTruckPastResolutionMessage in the status check. In the test of where the solver's numbers run out, the kitchens at 1e14, 1e15 and 1e17 expect 1892 with no error start, and link_error goes. I add 1e16, 1e18 and 1e19, plus the maximized depots behind 1e15, which expect -733 with y[3]=1, y[2]=0 and x[3]=32.

Finally, I want independent kitchens at a user's scale. The many_kitchens model has fire costs within 5 of 600, 600 and 915 and needs from 15 to 19. Its optimum is computable in closed form, since each kitchen fires only its cheapest oven and bakes its need at 2 a tray. The test covers 12 and 200 kitchens at 1e16 and 1e18, and 60 kitchens at 1e16. It requires the optimal status, the exact objective, and a printed point that breaks nothing.